Today, committing a batch of uplink registers happens on the thread that decodes uplinks. While a transaction is being written, the next uplink cannot be decoded, and Modbus polls contend for the same store. Commits should instead happen off that path, so a busy gateway folds more uplinks into each transaction. Devices should still be announced as having new data only once their values are actually written, and an explicit flush should still return only after the write is done.

Right now CAllDeviceHandler gathers decoded uplinks in pendingUplinks. When the batch reaches batchMaxUplinks, or batchTimer fires, flushUplinks calls store->saveRegisterBatch on the caller's thread and then emits newDataForDevice once per distinct DevEUI. The store is gaining a writer thread with stageRegisterBatch, which returns a ticket (0 when nothing needs writing), waitForWrite, and a registersWritten(ticket) signal. I am moving the handler onto that interface. The announcement must not come before the write, or a device could be told about data that Modbus does not serve yet. So I keep the DevEUI list of each staged batch, keyed by ticket, in an unannounced queue. When registersWritten arrives, announceWritten pops every entry whose ticket is at or below the one given, since a single write can cover several staged batches.

One private commitPending(bool wait) serves both paths. The timer and the batch-size trigger stage without waiting. flushUplinks waits on the ticket and then announces directly. The later signal finds those entries already gone, so nothing is announced twice. A ticket of 0 means nothing will be written, so those devices are announced right away. The header comments for setBatching and flushUplinks need rewording to match. Tests should pin down four things: no announcement before the write finishes, exactly one announcement per device per batch, that flushUplinks returns only after the data is written, and that one registersWritten covering several tickets drains them all in order.